Column headings in the delivery history list always show the built-in text. They never follow the language in use, while ListGrid headings and other captions are translated. Users of another language see mixed captions. The delivery list's headings should be translated like every other list's.

Today DeliveryListModel::headerData returns headers().value(section) for horizontal DisplayRole. That is a fixed list, and nothing can change it. The translator walks widgets, and it only handles ListGrid headings, so a QTableView or QTreeView backed by this model is skipped. Even if the translator reached the view, the model would refuse the new text, because it does not override setHeaderData. So I keep the headings in a member, m_headers, which starts from headers(). headerData reads that member for both DisplayRole and EditRole. setHeaderData writes to it and emits headerDataChanged so the view repaints.

setHeaderData rejects vertical orientation, out-of-range sections and other roles, and returns false for them. The translator needs to be taught to visit table and tree headers generically, skipping hidden sections, and to call setHeaderData. That way any model that accepts it gets translated. A test should check a translated heading and an untranslated neighbour through headerData.